Two problems show up when a hero enters map mode. On a continued game the saved skill hot keys are not respected: the right skill button's key gets overwritten, so a different skill shows up there. For the second hero this is the blink. The left button is also reset, and both keys should stay as they were saved. Separately, the name box drawn over a hovered person runs partly off the screen when that person stands near an edge. It should stay fully visible and otherwise sit where it does now.

`StartSlots(hero_index)` resets the skill slots outright when the hero enters map mode. It picks a start value of 30 for hero 1 and 1 otherwise. It puts that value into `Main.ShownLeftSkill` and sets `Main.ShownRightSkill` to 0. It forces `Bag.LeftSkillKey` to 0 and `Bag.LeftSkillValue` to 1. If `Bag.RightSkillKey` is in 0..7, it writes the start value into that key's `Content`. The trouble is that `SkillKeys[].Content` holds a skill record index, not a skill number. Writing 1 or 30 there points the key at some other record, which is how the second hero ends up with the blink on the right button. The same code path runs for a continued game, so the bag's saved keys and buttons get stomped.

The bag already carries the right state in both cases. A new game's bag has F1 holding the basic skill, and a saved game has whatever the player set. `RefreshSkillSlots` already derives the shown skills and button values from the hot keys and the skill table, and its left slot falls back on the basic skill. So `StartSlots` should stop inventing slots and just refresh from the bag. Because it no longer needs to know which hero it is, the parameter goes away. The header declaration and every caller must drop the argument, and I still need to track down those call sites.

The one repair left to do is for a left button that names no key holding a skill. That means the key is out of 0..7, or the key's `Content` is outside 0..`kSkillCount` − 1. In that case the left button takes F1, as a new game has it, unless `Bag.RightSkillKey` is already 0. Two buttons on one key would be wrong, so in that case it becomes -1 and the left slot falls back on the basic skill. A valid left key is left alone, and the right key is never touched.

The name box is a separate fix in the same file. `DrawTargetName` places a person's box at foot x minus 64 and foot y minus 170, 128 wide and 24 high, with no bounds. I want to pull the placement into a small pure function that clamps x to 0..(`RenderDevice::kWidth` − 128) and y to 0..(`RenderDevice::kHeight` − 24). That way the box moves only as far as it must. The width and height become named constants that the draw call uses, so they cannot drift apart. The monster bar at 280, 20, 240 wide stays as it is, apart from its height now coming from the same height constant. The file needs the render device include for the screen size.

Tests should pin down several cases.
- A foot in the middle of the screen gives exactly (x − 64, y − 170).
- A foot near the left or top edge clamps to 0.
- A foot near the right or bottom edge clamps to the screen size minus the box size.
- A right-button key holding a non-basic record keeps that record after `StartSlots`.
- A valid left key is preserved.
- An invalid left key becomes 0, or -1 when the right button owns F1.